Many tests and benchmarks each carry their own copy of "run a shell command, collect its output and exit code", written with popen/pclose in slightly different ways. Some skip the null check or ignore the exit status. All of them should share one behaviour, so the copies stop drifting apart.

In this event log test, the jq check opens a pipe with popen and asserts that it is not null. It reads the output into a string through fgets with a 64-byte buffer, then expects pclose to return 0. That comparison is against the raw wait status, not a decoded exit code. The same pattern is repeated in the search, service, pipe, registrar and LibService tests and in the benchmarks. The buffer sizes differ, and the handling of a failed popen and of WIFEXITED differs from copy to copy. Two copies (the search test's RunTool and the service test's RunCommand) even read from the pipe without a null check. I'm moving them all onto a shared testing helper that returns an exit code and the collected text as a pair.

Here the test then compares the returned code with 0 and checks that the output is the decimal of 0xC0000064 followed by "\n1\n", exactly as before. Callers that want stderr go on appending " 2>&1" themselves, and the helper leaves redirection alone. The pair shape fits every caller. The RunResult-based caller builds its struct from the pair, and the output-pointer callers append the text. The benchmark that ignores the exit code keeps only the text.

The helper itself still needs its own check. It should return -1 when the command does not exit normally, as the old copies did, and it should handle a popen that fails to start.